The pixel canvas keeps drawings of figures it has seen before and reuses them, and stroke outlines are about to be kept and reused the same way. Nothing today checks that a figure differing from a cached one in a visible way, such as pen width, cap, join, dashes, colour, transparency, rotation, size, sub-pixel position, transform, smoothing, clip or fill mode, is never drawn from the other's cache. A wrong cache hit would quietly draw the wrong picture. I want a test that shows the output does not depend on what was cached first, allowing at most one level of rounding.

The canvas already decides, for each fill, whether to rasterize the shape or to stamp a cached image of it. The fill path builds a style tag from 'F' and whether the fill mode is alternate, then hands it to DrawOrStamp along with the state, shape, bounds and brush. The only test here on that behaviour, RepeatedShapesAreStampedWithoutChangingThePicture, fills the same path repeatedly and checks that StampCacheBytes stays within the cap. I am now adding a second cache, for the stroker's outline polygon, stored relative to the figure's first point in device pixels. Its keys compare points at 1024 subpixels, a finer quantum than AGG's. That gives two places where a key that is too coarse, or that leaves out some part of the state, would hand back another figure's drawing.

I want one test that covers both caches and every input that changes the result. I will describe a small figure once, as an open Bezier curve plus a self-crossing five-point star, so that fill mode matters and the stroke has both curves and sharp joins. Then I list single changes to it: width 3.5, round cap, round join, a 2-1 dash, another colour, alpha 120, a 7 degree rotation, points scaled by 1.05, a half-pixel shift of the placement, a 1.05 scale in the world transform, smoothing off, a clip rectangle, and alternate fill. Size and stretch are kept apart on purpose. One scales the path's points and the other scales the matrix, and a key could easily cover one but not the other. The fill colour takes its alpha from the ink, so the transparency variant reaches the fill as well as the pen.

The obvious oracle would be a canvas with caching switched off, but no such switch appears in the API this test uses. Instead I reverse the order. On one canvas, the base figure is drawn at three places first, so it is seen more than once and is probably cached, and then the variant is drawn somewhere else. On the other canvas, the variant is drawn first, before anything is cached, and the bases follow. If either cache mistakes the variant for the base, the two canvases differ at the variant's place. Swapping the order also checks the other way round: the variant being cached must not spoil the bases.

The tolerance is the subtle part. Kept outlines are stored as floats and moved to each new position, so a reused stroke can land a hair away from a fresh one. The constants give 1/2048 pixel as the worst offset, and that should change coverage by at most one level. I therefore take the largest ChannelDistance over the whole canvas and require it to be at most 1. An exact comparison would fail for the right reasons. A looser one could let a real mix-up go unnoticed, such as the half-pixel phase case.

There are some edge cases in the drawing helper itself. The clip rectangle is set after the transform, so it lies in the figure's own coordinates and moves with it. The clip and the transform are reset after each figure, so state does not leak into the next draw. Dashes are set only when the list is not empty, so the default pen stays solid.

Beyond the test, I need algorithm for std::max and utility for std::pair. The cache keys on the canvas side must hold every field this test varies, including smoothing and the clip, and it still needs a look that the style string passed to DrawOrStamp for strokes covers cap, join and dashes.